The source tree has no single, consistent formatting. Some lines in the benchmarks, tests and audio code run past the column limit. Others are wrapped by hand in different styles. Short functions sit on one line in some places and not others, and include blocks are split in odd spots. This makes reviews noisy, because any touch of a file drags in unrelated whitespace churn. I want every C++ source brought into line with the project's formatter settings so that formatting stops being a matter of taste. Behaviour must stay exactly the same.

In the reader benchmark, the code is formatted by hand. The `a.title`, `a.summary` and body literals are continued with alignment under the opening quote. The `after-paint` `g_signal_connect` call breaks right after the open paren. The `seconds` computation in `runIterations` runs past the line limit on a single line. The two `BM_SelectToReaderPainted_*` wrappers have their bodies on the same line as the signature. There is also a blank line between `<benchmark/benchmark.h>` and `<time.h>`, which splits the includes into two blocks. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any later edit through the formatter would rewrite these regions and bury the real change.

The cause is simple: the formatter has not been run over the whole tree. Files were written or edited without it, so the same shapes show up differently from file to file. The feed-loaded benchmark, the digest benchmark, a small paint harness, the theme test and the GStreamer player between them have the same `g_signal_connect` lambda patterns, one-line functions and over-long expressions. The player also has a braceless `if`/`else` on single lines.

I will run the formatter mechanically over every file rather than fixing lines by hand. Hand fixes would just create a third style. The point is that a later run of the tool produces no changes, and only a full run guarantees that. Because the output is purely whitespace and line breaks, I don't need to reason about each hunk's semantics. I do need to check the few places where formatting could in principle matter.

The include change is the one I look at most closely. Removing the blank line merges `<benchmark/benchmark.h>` and `<time.h>` into one block, so the formatter is free to sort them. Alphabetically "benchmark" still precedes "time.h", so the order is unchanged and no header now sees a different set of prior declarations. The lambdas passed through `G_CALLBACK(+[]...)` keep their unary plus and capture-less form. Only their indentation and line breaks change. Rewrapped comments in the feed benchmark keep their words, though "xvfb-run -a" now breaks across a line, which is harmless in a comment. String literal concatenation is unaffected by moving the first piece onto its own line. In the player, splitting `if (isError) ... else ...` onto separate lines without braces keeps the same pairing, since each branch is a single statement.

The rest of the work is covering every file, not just the ones I have been looking at. That means the other benchmarks, the tests, the app sources and probably any headers. The whole tree should be consistent at the end. Whether a CI step or pre-commit hook should enforce this still needs a look. Without one, the drift will simply come back.

For verification, the project should build without new warnings, and the unit tests should behave as before. The benchmarks should register under the same names, `BM_BannerCompose`, `BM_SelectToReaderPainted_Cached` and `BM_SelectToReaderPainted_Cold`, with the same units. The check that really pins this down is a formatter dry run in check mode reporting nothing to change. A second full run should also be idempotent and leave the tree untouched.